The device-pairing approval and unlink questions put a joiner's or device's name straight into a quoted Korean sentence. A name containing direction overrides or control characters can reorder or break the surrounding text. Names should show as written, without disturbing the sentence around them.

Today approvalQuestion and unlinkQuestion build the prompt by placing std::string(name) between the opening ‘ and the localized tail. The name comes from another device, so it can hold a right-to-left override or embedded control characters. Those then act on the closing quote and the Korean text after it, and the question the user confirms can end up reading differently from what it says.

I want to route the name through the shared helper from core/text/DisplayText.h and use isolatedText, not displayText. The name sits mid-sentence, so it has to be cleaned and also isolated from its neighbours. The sibling helpers doing the same thing elsewhere follow this split too: displayText when the name stands alone, isolatedText when it is embedded. elidedJoinerName and listName probably deserve a look as well. A test should check that an override inside a name leaves the quotes and the trailing sentence intact, and that plain names come out unchanged apart from the isolation.